The map in the "pick an area" dialog is a separate canvas with its own view, tile loading and painting. It duplicates the main map widget and, as far as I can tell, cannot be panned: the left button only draws or moves the rectangle. A user who needs an area just off screen has no way to reach it. The pick dialog should use the same map as the rest of the application. A right-button drag should pan the map and leave the rectangle and the fields untouched. Left drags should still draw or move the rectangle, and the fields should still fill only on OK.

The pick dialog now paints with TPickMapCanvas, a QWidget named "MapCanvas". It keeps its own TMapView and its own tile cache, and it asks the background loader for tiles itself through ChooseTiles and LoadOrder. It also handles resize and paint itself, and wheel events too, judging by its QWheelEvent include. Its helpers MercatorAtScreen, ScreenAt and GripTolerance are members that read that private view. The result is a second copy of what TMapWidget already does. Panning, which users expect, would have to be built into it separately.

I want the dialog to host a TMapWidget named "Map" and draw its rectangle and graticule through the widget's PaintUnder and PaintOver hooks. The mouse work for the rectangle goes through MouseHook. The canvas helpers become free functions that take a const TMapView&, so they work on whatever view the widget exposes. One catch is that TMapWidget pans on a left drag, and the dialog needs the left button for the rectangle. Rather than have the hook swallow left events and fight the widget's own drag state, I'm giving TMapWidget a PanButtons mask that defaults to Qt::LeftButton, so existing maps behave as before. The pick dialog can set it to the right button. Press starts a pan when the pressed button is in the mask. Release now ends the pan only when no button in the mask is still held, so releasing an unrelated button mid-pan doesn't cut the pan short.

The other option was to add right-button panning to TPickMapCanvas. That keeps two map implementations alive, and every later fix to tiles or zoom would have to be made twice. Reusing the widget costs only the one small mask.

The test has to change along with this. It looks up the TMapWidget "Map" instead of casting "MapCanvas". The expected geographic rectangle must now come from the widget's View(). Because a right drag changes that view, the expectation has to be computed before the mouse events. For a draw, the rectangle runs from the drag's start to its end, converted with ScreenToLonLat. For a move, the opened rectangle's corners go to screen with LonLatToScreen, shift by the drag delta, and convert back. Left is the smaller longitude, Top the larger latitude. A draw made backwards must give the same normalised rectangle.

The new case is a right drag followed by Cancel. It should pin down three things. The selection's Rect() equals the rectangle the dialog opened on. The fields keep their original values, which the existing Cancel check already covers through the expected text. The map has actually moved: the screen position of the rectangle's north-west corner, read from the live view, shifts by exactly the drag's x and y within 1e-6. Together these show that the right button pans rather than drawing, and that it pans by the full drag. The button goes into the case struct with a left-button default, so the existing rows need no edit.

Other code still needs a look. Anything that referred to TPickMapCanvas or the "MapCanvas" object name, such as accessibility or screenshot tooling, will probably need to follow the rename. The fit-to-selection logic, which snaps to whole zoom levels so background tiles draw at their own size, has to keep working against the widget's view. I also need to confirm that TMapWidget's wheel zoom and its tile requests cover what the canvas did on its own.